The light editor page tests still run on their own small harness: a private global environment that makes a scratch folder, their own fake for the file and message dialogs, and their own page-driving helpers. The other GUI test suites are moving to the shared toolkit test kit, so this suite now keeps a second copy of the same ideas with different names. I want these tests on the shared environment, dialog answers and input helpers, checking exactly what they check today, so that one harness is kept up for all suites.

Today the suite registers an `EditorEnvironment` as its global test environment. Its `File()` helper and the IES tests reach the scratch folder by casting `environment` back to `EditorEnvironment*` and calling `Folder()`. Dialogs are faked with `FileAnswers`. A test queues a path with `Then` (an empty string stands for a cancel) and a button with `ThenButton`. It then reads `shown` for the file dialogs it saw, with their title and directory, and `asked` for the message boxes, with a caption and a message. Clicks and the like come from `page_driver`.

The shared kit already covers all of this. `ToolkitEnvironment` takes options, so I can name the scratch folder "ov_light_editor" and ask it to set up the paths manager. That means I need no subclass here. The render suite only subclasses because it has extra teardown, killing the GUI and flushing pending events, and this suite has nothing like that. The folder then comes from the free function `TestFolder()`, so the cast on `environment` goes away. `File()` becomes the folder wrapped in a `wxString` plus the name. The two directory comparisons in the IES test compare against `wxString(TestFolder())` for the same reason. `DialogAnswers` replaces `FileAnswers`. `Then` becomes `Path`, with the empty path still meaning a cancel. `ThenButton` becomes `Button`. `shown` becomes `Files()`, which still carries title and directory. `asked` becomes `Messages()`, and there the field is `title` rather than `caption`, which is easy to get wrong. I switch the `using namespace` from `page_driver` to `orvelle::testkit`, so `Click` and the rest resolve to the shared helpers.

Dropping `PageDriver.h` and `EditorEnvironment.h` probably also drops headers they pulled in for free. `PathsManager` is still used directly, because the IES test checks `GetNamedPath("IES")`, so it needs its own include. The wx control headers the page tests touch also need including directly: bitmap button, button, check box, colour picker and slider, next to frame, sizer, text and static text. The same goes for `ExpandedComboBox` and the shared headers for user input and event pumping. I would rather list them than depend on what the kit headers happen to include.

The expected texts must not move. These are "Select texture...", "Select IES light file...", "IES File Error..." and "The selected file could not be loaded as an IES file.", along with the undo logs, the single message box, and the rule that a cancelled pick leaves no undo step. I can only trust the port if the assertions stay the same and only the accessors change. One detail matters here. The IES test asserts that the dialog opens in the folder where the stored file lies. That only holds if `TestFolder()` gives the same spelling the page derives from the stored path, for example with no trailing separator. I need to check that against the kit before relying on it.

The paths option matters for the last IES step. After a good load the test expects the named "IES" path to equal the test folder, so `PathsManager` has to exist and point into the scratch folder before the first test runs. The old environment presumably did this. The new one only does it because I pass `.paths = true`.

Elsewhere, the render test, the material channel tests and the options tests move to the same kit, and suites that share a folder name would collide, so the render and material channel suites each keep their own. Once nothing includes `EditorEnvironment`, `FileAnswers` or `PageDriver`, they probably need removing from the test build too. I will check that before deleting them.